Image windows offer only the Image menu's quarter turns and flips. Users also want to cut a picture down to a selected area and to straighten it by rotating it free along a line they draw. These edits must use the existing undo and redo like the others.

Today ImageDocument holds the file paths, the pixel sizes, the scroll position and the edit state. It has no place for anything a mouse tool leaves over the picture. The cut tool needs a selection in image pixels, plus a flag saying whether one exists and a phase for its moving dashed outline. The rotation tool needs its reference line as start and end points in image pixels, and a flag for that too. I put these on the document and not in window-local statics, so that each image window keeps its own marks and the paint code can read them from the copy it already takes. PixelRect comes from app/tool_rules.h, so the header includes it.

Elsewhere, TakePicture clears both flags and kills IDT_SELECTION, because marks belong to the old picture. EditCommand's body becomes a shared ChangePicture frame, which crop and free rotation reuse. Tests should pin down that a rotate, crop or undo drops the selection and the line, and that a new document starts with neither.